On the tablet device panel, deleting, adding or editing a device ignores whether the device list was actually saved. If the save fails, for example because there is no folder for the store, the stored list could not be read earlier, or the write fails, the panel still shows the change. The device is also disconnected, connected or has its media folders renamed, and the user is never told. On the next launch the list comes back different. A failed save should leave the panel matching what is stored, keep what the user typed, and explain why.

Right now `deleteDeviceAt` stops the device's pre-connection, removes the device from the manager, calls `saveDeviceList()` and discards its result. It then drops the section header entry and reloads the table. `commitEditDvc` behaves the same way in both branches. For a new device it pushes a section header, selects the device, bumps and saves the added-device count, starts pre-connection, and only then saves the list without checking it. For an edit it applies the form, starts pre-connection, renames the media folders from the old name to the new one, and then saves without checking. So whenever the store refuses a write, the in-memory list, the live connections and the folder names all drift away from what the next launch will read.

My fix is to save right after the in-memory change and before any side effect, and to undo the in-memory change if the save fails. For a delete, I remove the device and try to save. On failure I put the device back at its old index with a new `restoreDevice` on the manager and show the alert. Pre-connection is stopped, and the section header erased, only once the save has succeeded. For an add, a failed save removes the device again and returns false, so the editor stays open with what was typed. For an edit, I capture the device's fields before `applyTo` and put them back on failure. The capture and restore logic already lives inside `applyTo` for the duplicate case, so I am lifting it into `DeviceForm::keep` and `putBack`. The folder rename only runs after a successful save, which means a failed save leaves the folders alone. The other order is to act first and then undo the side effects on failure: stop the connection again, rename the folders back. That is worse, because those steps can fail too and would need undoing of their own.

`saveDeviceList` has to report why it failed, so it gains an optional `Error*`. It fills it in for a missing folder, for a store that could not be read earlier (carrying that read error, which `readStore` now records), and for a write failure, with the path prepended. A shared `SaveFailureAlert` turns that error into the message the user sees. The phone detail controller needs the same treatment.

A failed save of the added-device count is deliberately not treated as a failure. The user did not choose that value and it is saved again later, so I only log it. `restoreDevice` clamps the index to the list size and refuses a device that is already present, in case the list changed while it was being saved.

Tests should force each failure path: an empty store path, an unreadable store, and a write error. For each one they should check that after a delete the device is still listed at the same index and still pre-connected. After an add, the device should be absent and `commitEditDvc` should return false. After an edit, the device should carry its old fields and the media folders should keep their old name. In every case exactly one alert should be shown.